The PostgreSQL and SQLite keyed-file handles each have their own copy of the same cursor logic: saving and restoring a cursor state, building a sequence point from a row, and taking a row into a record. The copies can drift apart. I want one shared implementation that both backends use, with no change in behaviour.

Today PgKeyedFile::state() allocates a file-local PgFileState that holds the connection pointer, the physical TableDef and the FileCursor. restoreState() dynamic_casts the state back and rejects it with kFileNotOpen when the connection or the physical table differs. SqliteKeyedFile does the same through SqliteFileState. afterRow and take are also duplicated line for line across both backends. I'll move all of this into the common handle code as four free functions: pointAt, takeRow, saveCursor and restoreCursor. The saved state will record the layer as a const void*, so a single state type serves both connection classes. A templated state type is the other option, but matching the layer pointer works just as well, because a PG state and a SQLite state never share a connection address.

For this to compile, SQLite's Cursor and Point have to be the shared FileCursor and SequencePoint types, which probably needs a look in the header. StoredRow also moves out of the SQLite header into the common header, and the includes need updating. Tests should confirm three things: a state restores onto the same handle, restoring fails with kFileNotOpen on a different connection or table, and a state from the other backend is rejected.